In the file dialogs ("添加" and the Save-As question of a run), the Size column can come out too narrow, so a size such as "1023.99 KiB" is cut short. It may also be drawn in a font other than the program's own. We want every size in those dialogs drawn whole and in the program's dialog font. This needs a test that checks what the view actually paints, not just the model's text. Today the test helpers only report the painted text, so they can't tell whether it fit. Tests also need to press keys with modifiers held.

The test helper that reads what a view paints, ShownText, installs a QProxyStyle that records item->text for each CE_ItemViewItem, grabs the view and returns the recorded string. That is enough for date checks but not for the new size test. I need to know whether the text fits, and judging that takes the font it is drawn in and the width the style has for the text. So I'll record a small struct instead: the text, the option's font and a "room" figure. ShownText stays as a thin wrapper returning just the text, so existing callers are unchanged.

For the room I take subElementRect(SE_ItemViewItemText) from the same option, since that is where the style elides. I subtract twice the horizontal text margin, PM_FocusFrameHMargin plus one, which is probably what the common style keeps on each side before eliding. Measuring the header section instead would be simpler, but it ignores icons, padding and margins, so a test could pass while the text is still elided. Taking the option's font matters for the same reason. The dialog may set a different font on the view than on the delegate option, and the test compares that font with vc::ui::DialogFont() by family and pixel size. The fit check then becomes horizontalAdvance of the text in that font being at most the room.

PressKey gains a modifiers argument that defaults to Qt::NoModifier and is passed on to QTest::keyClick. Existing calls behave as before, and new folder-dialog navigation tests can send things like Alt+arrow. I include QFont because the struct holds one by value. The size test should use the widest string of each unit (1023 bytes, values just under each next unit) in both dialogs. Sparse files keep it cheap. It should assert that the cell is drawn at all (non-empty text) before it checks the font and the width.